There is no way to exercise the AT-SPI bridge's handling of incoming calls without a real D-Bus connection. A fuzzer needs to feed the bridge calls directly and have them answered as they would be from the bus, so that it can test call handling in isolation.

Today `AtspiBridge::start` does everything in one go. It records the program and window, points the tree at them, and starts `link` with events. One of those events is a lambda for incoming calls that checks `serving` and then calls `answer`. Only the bus's "named" event ends up in `named()`, and `serving` probably gets set there. So the only route to `answer` runs through a live link. I'll split the program and window bookkeeping into a private `attach`. `start` uses it and then starts the link as before. A new `serveWithoutBus` attaches and calls `named()` directly, as if the bus had just named us. I'll move the `serving && answer` check into a public `called` so that the link event and the fuzzer share exactly the same gate.

I still need to check that `named()` and `answer` cope with no link being started. Replies should go nowhere rather than fault. A test should pin down two things: a call passed to `called` before `serveWithoutBus` returns false, and one passed after it is answered.